When a run is repeated in high-speed mode, the result grid looks broken for the whole run. The grid stops repainting at the start and shows nothing new until the run ends. Meanwhile its visible area still holds the previous run's rows, but with their texts gone, so the user sees a block of empty rows that looks like corrupted data. During a high-speed rerun the grid should look like a freshly cleared table, with the header and one blank row, until the results arrive. A test should guard this behaviour.

Today WindowRun::lockControls disables the controls, disables mfgList, and then calls setUpdatesEnabled(false) on the grid, so nothing repaints until the run shows the grid again. In normal mode the run repaints along the way, so the frozen picture does not last. In high-speed mode nothing is shown until the end. Whatever the grid last painted stays on screen for the whole run. After a previous run that is the old row layout, and the model under it is reset at some point during the run. When the grid gets painted in that state, it draws the old rows with empty cells.

The fix is to make sure the grid's last painted frame is the cleared table before painting is suspended. In lockControls I reset table_, call model_.refresh() so the view drops to the header and one blank row, and force a synchronous repaint() of mfgList. Only then do I turn updates off. update() would not work here, because it only queues a paint event, and that event would be swallowed once updates are disabled. Clearing the table only when high-speed is checked would also be possible. But resetting it here for every run is simpler, and it matches what the run does anyway. The rerun prompt has already been answered yes by this point. I still need to check that lockControls is only reached after that answer, so that "no" keeps the table.

This changes what the grid reports while a run is in progress. MainWindowTest::rerunAsksFirstAndNoKeepsTheTable expected the model to still report the old row count during the run, so I loosen it to require only non-empty, readable data. Its comment should also describe the grid as lagging behind the table rather than as not having caught up with a reset.

The new test runs once normally with eight files and waits until the screen shows the third row as something other than the disabled grey. It then reruns in high-speed mode. When the fourth file starts, the test grabs the window's actual screen picture and samples the third row, which should be grey (128,128,128). It also checks that the model reports exactly one row.